Adding a typed link from the links page currently records two undo steps, an empty node and then its type being set, before the properties dialog adds its own. One undo leaves a bare untyped link behind. Adding a typed link should be a single history step.

Right now LinksPage::addLink first runs AddNodeTo, which executes an AddNodeCommand with an empty payload. For a nonzero type it then copies the new node's LinkNode, sets the type, and runs setNodePayload as a separate command. That second step is why an undo can leave an untyped link in the tree. I could merge the two commands afterwards, but it is simpler to let the add carry its payload from the start. So AddNodeTo gets an optional std::unique_ptr<NodePayload> that defaults to null, and AddNodeCommand installs it on the new node in its constructor when one is given. Existing callers keep the empty payload, and a type of 0 still passes null.

The header comment should say the payload has to match the tree's kind and that the add is one step. The test should add a typed link with no node focused and accept the dialog. It should then check that the history grows by exactly two: the add, and the dialog's Ok.